When a post is opened from a full-text search, its hits are marked in the page. If the user then saves the post after editing it, those marks must not end up in the saved file. Saving should write the post's own HTML, as if nothing had been highlighted, so search highlighting never corrupts the archive.

Today ReadPageScript reads the page back through a small function. It returns the design mode, the character set, the title, the serialized doctype, and document.documentElement.outerHTML as the html to be written. With hit marking now in the post view, outerHTML would include the mark elements the program inserts into the DOM. Those are ours, not the page's, so they must be left out of what gets saved. I don't want to strip marks from the string in C++ after the fact. Parsing HTML with string operations is fragile and could catch markup the author wrote.

I prefer to have the script itself produce unmarked HTML. HitHighlight.h already owns how marks are made, so it is the right place to supply a JavaScript expression, UnmarkedPageHtmlExpression(). I substitute that expression with QString::arg into the html field, and the rest of the returned object stays the same. The expression probably clones the document and unwraps the marks, and it must leave the live page untouched. I still need to check that the placeholder %1 is the only one in the template.

A test should load a page, mark hits, read it back, and compare the result to the original unmarked HTML. The case with no marks should also come back unchanged.